The doc comment on SaveTable in this header has uneven line wrapping. One line runs much longer than the others and the next lines are short, which makes it awkward to read. It should be rewrapped so the lines have even lengths, and its meaning must stay exactly the same.

The SaveTable comment says that the table file is written together with the window's geometry and with a side file of result quantities. The side file is removed when there are none. A side file that could not be read when the table was opened is kept unless new quantities were chosen, and Save reports this. The name becomes the file name and the caption, and the table is marked unchanged. A write error is reported with the name and the reason, the old file is left untouched, and the table stays changed (false). In the comment, one line is long and the two after it are stubby.

I am only rewrapping the sentences and keeping every word. Rewording risks shifting what the comment promises. The ReadTable and Save comments next to it stay as they are. Nothing compiles differently, so there is no behaviour to test. The only check is that the text is unchanged apart from where the lines break.